Everything that replaces or writes the sprite lives spread across the main window and the file panel, and there is no way to start over from a blank sprite. Open, save, the imports that take the document's place, and the question about unsaved changes each follow their own path. Each file dialog also remembers its own folder, so the user keeps browsing back to the same place.

Wanted:
- a "Nouveau" command (Ctrl+N) that gives a blank sprite of the same size;
- one consistent owner for what replaces or saves the document;
- file dialogs that all open in the folder last used;
- an open dialog whose first entry covers every Pixora file.

Today the main window header declares SaveSprite, OpenSpriteFile, SaveSpriteAs, SaveSpriteTo, LoadSpriteWith, SaveSetIfWanted, AskHowToSaveSet with its SetSaving enum, ShowSaveOutcome and DialogFor. The file panel holds CurrentFile and CurrentFileIsNative and has MayImportOver. So knowing which file is current, asking before losing changes, and choosing between saving the whole set or one frame are split between the two classes. The picture import also reaches into the file panel for its question. Adding "new" on top of this would mean a third copy of the same checks.

I am moving all of it into a DocumentManager that the window owns as a plain pointer member, documents, forward-declared in the header. The file panel's Ctrl+N, Ctrl+S and the new "Nouveau" button call documents->New() and documents->Save(). The picture panel uses ImportAsNew for sprite sheets and MayResizeFramesTo for a single picture going into a frame of a set. OpenAtStart stays on the window, but its comment changes: it now opens quietly, the way the recent files do, where it said a calculator picture is imported and anything else loaded. The private save helpers and DialogFor go away from the window. I keep the window's other files and export members (ConnectFileCommands, ExportAllFrames, ExportFolder, LoadPlugins) and ProposeExportNames where they are.

For the dialogs, one shared LastFileFolder replaces the three per-dialog folders. The former keys are read when the settings file has no "Dernier" key yet, with the save folder first. Tests should check several things:
- Ctrl+N gives a blank sprite of the same size.
- Ctrl+S with no current file falls back to save-as.
- A sprite-sheet import becomes a new document named after the picture.
- A file chosen in one dialog sets the folder the others open in.
- Old settings files migrate their folder correctly.